Computing the supplier stock-and-sales settlement for a single supplier reads the range's stock movements twice. The collection scan already walks that supplier's flow, and then the sharing step runs four more range queries for receipts, returns and sales over every item involved. On a large flow table this makes a one-supplier run much slower than it should be. A one-supplier run should reuse the collection scan for its own items and read separately only what that scan cannot supply. Its settlement results and sales sharing must stay exactly the same as before.

Right now `RunData::load` clears `receipts` and `sales` unless `fed` is set, and then runs four range queries over the item set. They cover A/F receipts and returns from `ic_t_flow`, approved sale sheets, approved 'D' inout sheets, and 'S' flow rows. `compute` sets `fed` only when there is more than one supplier, because only then does `collect` read every row and feed the sharing's data. A one-supplier run passes a null feed to `collect`, so `load` reads everything again. The item-info query sits after the range queries and the previous-closing query in `load`, before the `cbx_adjust` step, and returns only the two prices.

A one-supplier scan can't feed the sharing as things stand. For A/F it asks for `f.supcust_no = :sup`, but the equal-share principle needs every supplier's receipts of an item, not just this supplier's. So I'll widen `readFlow` to also return A/F rows whose item's main supplier is `:sup`. For every item whose main supplier is the run's supplier, the scan then covers the receipts and returns of all suppliers plus the POS rows it already brings. In `collect`, those rows for other suppliers must not touch any result. `resultOf` probably returns null for a supplier outside the run, but I need to confirm that before relying on it.

`RunData` replaces `fed` with `fedAll` plus `fedSupplier`, and gets a `feeds(mainSup)` test. `compute` always passes `&data`. `collect` feeds a receipt or sale only when `feeds(r.main_sup)` holds. `load` then has to know each item's main supplier before it can decide what remains. So the item-info query moves to the front and also returns `sup_no` into a new `ItemPrices::sup_no`. Items whose main supplier is not fed go into a `rest` set: items the supplier received but that belong to someone else, items with a null `sup_no`, and items missing from `bi_t_item_info`, which get an empty `Text`. The four queries run only over `rest`, and not at all when `fedAll` or when `rest` is empty. Reading everything in `load` and skipping the feed would be simpler, but it would keep the double read that this work exists to remove.

The split between the two sources has to be exclusive, or a line gets counted twice. Both `collect` and the `rest` computation decide by the same `feeds` on the same main supplier, so each item comes from exactly one side. `load` also has to stop clearing `receipts` and `sales`, because it now appends to what `collect` fed. That is fine while `compute` builds a fresh `RunData` per run, but calling `load` twice on one object would double the data. The load-side callbacks should call `addReceipt` and `addSale` instead of their inline logic. Then the `cbx_pi` zero-price and zero-amount rules, and the per-source zero-amount flag, are applied the same way on both paths.

I still need to check something for the fed items. Their sales come only from the flow's POS rows, so I must confirm that the fed path matches what the sale-sheet and 'D' queries produced. This was already the assumption in the multi-supplier case, and the one-supplier path now inherits it. The `readFlow` header comment also needs updating to describe the wider receipt set.

Tests should pin down that a one-supplier run yields the same shared figures as that supplier's result in a run covering several suppliers. The fixtures should include an item received by the supplier but owned by another main supplier, an item with no main supplier, and an item absent from item info. They should also check that another supplier's receipts of the run supplier's items change no result, and that the `cbx_pi` zero rules still drop the same lines in both paths.